When a computer-controlled side is knocked out partway through its own turn, its last unit lost or no factory left, the next computer side's call to the AI driver carries on the dead side's half-finished turn instead of starting its own. The next side should begin a fresh turn of its own.

The AI driver keeps one driver_state across calls. The first flag marks when turn_start should run, and it is set back to true only when the driver itself returns AIRET_TURNOVER or on reset. If a side is put out mid-turn, play passes to the next side without any turnover coming from the driver. So first stays false, and do_ai for the next side skips turn_start. It goes on with the loop counter s.i and the actions planned for the other side. That is why the new side never fires its power at the start and its turn length is wrong.

I'll record in the state which side its data belongs to, setting it in turn_start. In do_ai, if the state is mid-turn but belongs to a different side, I'll force first back to true. Each caller would otherwise have to remember to reset, and checking inside the driver covers every path where a side drops out. The sentinel starts at -1 so nothing matches it before the first turn. The test runs side 0 for 40 continuing calls, then calls for side 1 with a full power meter. It expects AIRET_POWER and that side 1 turns over after 99 more calls, which shows a fresh turn and not a leftover one.